Calling a function that is defined in terms of its arguments, but leaving one of its inputs out, gets past the arity check today. For example, with `F(x, y:) = x + y;`, the calls `F(1)` and `F(y: 1)` each leave an input unset. The error only shows up later, when compile finds the input's variable unbound. The arity check should report such calls itself, with the same message compile gives: "A variable is not bound: no predicate, `in` or equation with a bound value gives it a value." The call should be refused as a value wherever it appears.

For each predicate, `check_arity` merges a `FieldShape` from the head fields of its rules: named columns, a positional count, `rest`, and `written`. `run` then checks each call against that shape, reporting `MissingArgument` for columns that must be given and `ValueOfTable` when something that is not a function is read as a value. Nothing records which head fields of a function are inputs, meaning variables that no body binds and that the call must therefore supply. So `R(a: F(1))` against `F(x, y:) = x + y` passes here and only fails later in compile.

I'll give `FieldShape` an `inputs` list. While merging, when the predicate has the value column and no inputs have been recorded yet, I ask `free_function_inputs` for the rule's free variables. I then collect every non-value head field whose value is a bare variable in that set. Only the first rule that has any inputs fills the list. That is simpler than reconciling inputs across rules, though rules that differ may deserve a closer look later. A literal field such as `y: 2` is not a variable, so it is not an input. That is the behaviour I want.

In `run`, I raise the new `InputNotGiven` only for a function without `rest` that has inputs, and only when `missing_arguments(*call, *shape, false)` is empty. That way a call that already gets another arity error is not reported twice. An input counts as given if it is named in the call, or if it is `col<i>` for some i below the call's positional count. Because the text reuses compile's wording, the user sees one message whichever stage catches the problem. The variant, `text()` and `of_value()` all need the new case so that the call is refused as a value in heads and inclusions. The test should cover several things: a positional call missing a named input; a named call missing the positional `x`; and cases that must stay clean, namely a literal field, the value column, and an input given by name.